When a project file stores a bid-evaluation method whose parameters cannot be used, the refusal message names the failing parameter only by its internal key, such as t1 or table. Users edit these values through labelled fields and do not know the keys, so they cannot tell which field is wrong. The inner part of the message that explains the failure should name the parameter by the label users see.

Today, when a stored value is refused for "group-median" or "trimmed-mean", the message has an outer part, "工程中评标办法…的参数 t1 的值“130”无法使用：". After it comes the validator's own explanation, which also uses the bare key: "参数 t1 超出范围 [0, 100]" for a range failure, and "参数 table 的值…无法读取" for the oversized count table. The outer part is written by the project loader and can keep the key, because it reports what is literally in the file. The inner explanation is the same text the user meets when entering values in the method settings, so it should quote the parameter's display label, as in “A系列下浮率界限t1”. I plan to change the range and read-failure messages in the parameter validation to quote that label, rather than mapping keys to labels in the project loader. That keeps one wording for every path that validates parameters.

One edge case is a label that does not mention its key. For t1 the label already ends in "t1", so the message shows only the label. For table the label is "去高去低家数表 [起始家数, 去高, 去低]", and I append the key in full-width parentheses so the key is not lost. The range message also gains a colon after the quoted label. Other messages stay as they are: the non-text C value and the unknown-parameter K case still name the raw key, because no label applies to them. The tests here need to pin down the exact new strings for t1 and table. Other tests that compare against the old range or read-failure wording probably need the same update.